Writing a value that contains a carriage return or line feed to the INI file currently splits that value across lines. The part after the break then reads back as a separate key of the value's own choosing, for example SecureLogin=0 ending up under [Database]. Such values should be refused with an error, and the file should stay byte-for-byte as it was. Ordinary values, tabs included, should still write normally.

Today IniFile::writeString finds the key's line with findKey and either rewrites that line or appends a new one, putting the value in as it is. Nothing looks at the value itself, so an embedded \r, \n or \r\n ends the key's line early. Whatever follows becomes a line of its own, and the file parses that as another key or section. Escaping is one option, but the readers would then need to unescape, and other consumers of the file probably don't know the scheme. Rejecting the value is simpler and honest. So before findKey runs I throw IniFileError, with a message that names the key and m_fileName. Because the check comes first, nothing is read or written on the refused path, and the caller sees the error the same way it sees the error for an unwritable file.

The test should try each break form: \r\n, bare \n, bare \r, and a value that is nothing but a newline. For each one it should assert that the call throws, that the file bytes equal the original, and that valueExists reports the key as still missing. It should then write a value with a tab and check that it is appended as LastServerName=SRV\tB\r\n, so the check stays narrow. Callers that pass user-entered text to writeString may still need a look to handle the exception.